The SQL window's "SQL mentése" command builds its own save dialog, unlike other places that use the program's shared save-file routine. Tests cannot intercept it, and the setup (Hungarian non-native dialog, .sql suffix, silent overwrite, starting at the current file or the SQL folder) is duplicated. It should go through the shared routine and behave exactly as the user sees it today.

Right now Tfrm_SQL::aMentExecute creates a QFileDialog by hand. It names it SaveDialog1, turns off the native dialog so it stays Hungarian, sets save mode with an "sql" default suffix, and skips the overwrite question. It preselects fileName_ when one is known and otherwise starts in sqlFolder(). The backup and PDF code each do the same kind of thing. AskSaveFileName in common/filedialogs already has a test handler hook. But it hardcodes the object name, allows the native dialog, always suppresses the overwrite prompt and never preselects the proposed path, so callers cannot switch to it without changing behaviour.

So I am extending the helper rather than copying its setup into the form. SaveFileRequest gets a dialogName and an askBeforeReplacing flag, and the helper always uses the non-native dialog. It preselects the proposed path unless that path is an existing directory. This matters for the SQL form, where I pass either fileName_ or the folder. The default name should probably stay SaveDialog1, so this caller need not set it. Backup and PDF switch over as well; PDF keeps its overwrite confirmation. A test should install the handler and check the caption, the proposed path (file versus folder), the filter and the suffix. It should also check that an empty answer writes nothing and that fileName_ becomes the absolute path.